When a Data text has a field with no number in it, as in "x, 5,,abc,-", applying it overwrites that parameter with 0 instead of leaving it alone. Data texts are also read by two separate routines, the lenient preset reader and the strict command-line check, which can disagree, for example about a trailing comma. Fields without a number should leave their parameters unchanged, and every caller should read Data texts the same way.

Today `parseDataText` takes each field's `leadingInteger`, which yields 0 when the field has no digits. It stores at most 31 values and returns the field count, and `applyDataText` writes every one of them into the record. So "abc" or an empty field between commas becomes a 0 parameter, and its return value counts writes that carried no number. Separately, `checkDataText` in the command-line code scans the text with its own loop of spaces, sign, digits and spaces, and counts fields itself. Two parsers that can drift is the deeper problem.

I'll replace the pair with one reader that returns a struct. It holds values, a per-field present flag, `count` capped at 31, an uncapped `total`, and a `wholeNumbers` flag for the strict form. A field counts as present if, after blanks (spaces or tabs) and an optional sign, a digit follows. `applyDataText` writes and counts only present fields. `checkDataText` then just checks `wholeNumbers` and compares `total` with 31, so an overlong text reports its real length. A trailing comma opens an absent last field: "1," has two fields. Tests should cover that case, total of 101 for a long list ending in a comma, the mixed apply returning 1, and loose inputs like "1 2" and "- 5" failing the strict check.